Comparing a strategy's daily returns with a benchmark is slower than it should be for long series. Both series are turned into temporary vectors of doubles first, and only then does the benchmark computation start its passes over that data. The conversion and the first pass each walk the whole of both series. Float64 array inputs are copied even though they could be read where they are. I want compare_with_benchmark to do less work on large inputs and to give bit-for-bit the same numbers and the same errors as it does today.

Right now compare_with_benchmark reads daily_returns from the monitor. It returns an empty dict if that is empty. Otherwise it calls the local numbers() helper on each series. That helper turns any non-list into a py::list. It then loops over the items, reading exact floats directly and sending anything else through number_of, and it prefetches 32 items ahead. It re-reads the list size on every iteration because a conversion may run Python code. The result is two std::vectors that perf::benchmark walks from the start again. So there is a conversion pass, a full copy and then the kernel's first pass, all over memory that has already left the cache.

My plan is to replace numbers() with SeriesPair, declared in the header and implemented in series.cpp. It finds both sources up front and uses float64 buffers in place. Lists and tuples it reads side by side, and it can hand out blocks of rows as they are filled. When the two lengths are equal and nonzero, I pass a callback that feeds each block into perf::BenchmarkSums, in steps of BenchmarkSums::kBlock. That is the first pass of benchmark() (the compounded products and the sums of s, b and s - b) done while the block is still hot. Then benchmark() takes a pointer to those sums and skips its own first pass. When the lengths differ, I just call read() with no callback and pass nullptr, so the broadcasting and with_beta length checks keep their current messages and order. I considered keeping the vectors and only fusing inside the kernel, but the wasted pass here is the conversion one, so the fusion has to happen at the read.

The edge cases are these. The header says the SeriesPair constructor may run Python code (iteration, to_numpy), and a list can change under conversion. SeriesPair snapshots into private copies once a non-float conversion happens, which is probably what replaces the old size re-read. The spans from first() and second() are valid only while the pair lives. That holds because the pair lives until the end of the function. A zero length only matters for benchmark_returns, since daily_returns already returned early.

Tests should check that the results are identical, to the bit, between the fused path (equal lengths) and the plain path. They should cover lists, tuples, float64 arrays and mixed int/float lists, at lengths around multiples of 128 and with a shorter last block. They should also check that the error text for broadcast and length mismatches is unchanged, and that non-numeric entries still raise TypeError naming the series.